The file-system layer, the HTML page loader and the image reader each have their own code to open a file without blocking, check that it is a regular file, check its size and read it. The copies have drifted: they differ in open flags, in how a failed stat is reported and in how descriptors are closed. The file-system layer should offer one way to open a bounded regular file, and the other two should use it. Callers that report errors in their own words must still be able to tell why a file was refused, so their messages and error numbers stay as they are.

Today readFile validates the name with checkName and opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. On ENOENT it raises ComError with errFileNotFound; any other open failure goes to throwErrno. A failed fstat and a non-regular file both become errPathFileAccess, and an oversized file raises a bare 7. Every exit calls ::close by hand. The page loader keeps its own FileDescriptor class and adds O_NOCTTY. It reports a failed fstat through throwErrno, not as "not a regular file", and uses its own read loop. The image reader opens without O_NOCTTY and closes by hand.

My plan is to add openRegularFile, which does the checks once and returns the descriptor together with the size it saw at open time. readFile then becomes a loop over that. I'll move FileDescriptor into a shared header so the descriptor closes itself on every throw. The image reader also needs release() on it, because fdopen takes ownership. The other option was to have each caller catch ComError and look at its number. But a number cannot tell a failed fstat from a FIFO, or give back the errno behind NotFound or another open failure, and the page loader depends on exactly those. So the thrown error will be an OpenError that derives from ComError. It carries a fault kind and the raw errno, while keeping readFile's number and text for callers that only catch ComError.

Edge cases. I capture errno right after open and right after fstat, before any string is built, so nothing overwrites it. A failed fstat counts as NotRegularFile but keeps its errno, which lets the page loader keep reporting it through throwErrno. A name containing a NUL gets its message cut at the NUL. Oversize keeps number 7, now named errOutOfMemory. It is checked once against the size at open time and again while reading, in case the file grows past the limit. All opens add O_NOCTTY. The default limit for openRegularFile is the largest uintmax_t, so the image reader gets no new limit. Other open failures now get their number from errnoToNumber and a "cannot open" message built from strerror. I still need to check that this gives the same numbers throwErrno gave.

The page loader turns into a call to readFile plus a switch over the fault, so its old messages survive. The image reader maps BadName, NotFound and SystemError to its own messages, keeps clearing O_NONBLOCK before fdopen, and takes the size from the result. Both drop <sys/stat.h> and <unistd.h>; the page loader also drops <fcntl.h>, which the image reader keeps for fcntl. Any other callers of readFile that catch ComError should keep working, but they are worth a look.

Tests should check that a FIFO is refused at once and does not hang. They should check each fault and its number: 52 for an empty or NUL-bearing name, 53 for a missing file, 75 for a directory, 7 for a file over the limit. They should check that systemError is set for NotFound and zero for TooLarge, and that the page loader's "larger than … MiB" and "not a regular file" texts are unchanged. Finally, descriptors should not leak when an open is refused.